The shell and the updater each read the process's own arguments by parsing /proc/self/cmdline, with separate hand-written loops. The updater also finds its executable through /proc/self/exe and formats OS errors itself. These copies can drift apart and tie the code to Linux. Both should get this information from one shared place in the platform layer.

In the window code, `has_flag` calls a local `command_line()`. That function slurps /proc/self/cmdline with an ifstream and splits it on NUL bytes. `has_flag` then scans every argument from index 1 onward for an exact match. The updater's `running_program` does the same parse with a different loop that skips argv[0]. It reads the executable path with `read_symlink` and has its own `os_text` helper. Two parsers of one format are a maintenance risk, and one of them uses off-by-one-prone index arithmetic. I'm moving both callers onto `platform::program_arguments()`, which returns a const reference to the full argv, program name included. I'll also use `platform::program_path()` so that argument and path lookup live in one module.

In this file, the local function and the `<fstream>` and `<iterator>` includes go away, and `has_flag` binds the shared vector by const reference. Starting at index 1 still skips the program name, so the behaviour stays the same. An empty vector just yields false. A test could check that a flag given as argv[0] is not reported, and that an exact later argument is reported.